The atom radius used when building the quad geometry and the radius used for the visible-atom check are computed separately and could drift apart, and the vertex-array unbind-on-exit guard is hand-written in each function. Both should have one shared definition.

Right now build_geometry works out each atom's radius inline. It takes the element radius times radius_scale and multiplies it by 0.3 when with_bonds is set. find_visible_atoms repeats that calculation, with a comment saying these are the radii build_geometry wrote. If one copy changes and the other does not, exposed_spheres tests occlusion against spheres that differ from the ones drawn. I'll move the rule into one const member, atom_radius, which shrinks the radius when bond_mode is 1 or 2, and call it from both places.

The local unbind_vertex_array structs have the same kind of duplication. I'll replace them with one scoped binding class next to make_vertex_array, with copying deleted. In build_geometry it binds vao.id and still unbinds on every exit, including when a mapping throws. A test should check that the drawn radii and the visibility radii agree in every bond_mode, and that no vertex array is left bound after a failed mapping.